Today, while any record is being edited or inserted, the automatic save leaves that whole table alone until the edit is posted. Someone who writes a long journal entry or verse and never leaves the record can lose it all to a crash or power cut. The same goes for changes already posted to that table. I want a table being edited to be saved anyway, with its posted records. Once the user pauses typing, the record being edited should be saved too, exactly as a post would store it, without posting it or disturbing the edit. If that edit is later cancelled, the file must not go on holding it.

Right now `TakeChangedSnapshots(bool postPending)` handles a table in edit state in one of two ways. With `postPending` it calls `CheckBrowseMode`, and if that throws it cancels the edit and rethrows the first error at the end. Without it, it skips the table with `continue`. The timed save calls it without posting, so a table being edited contributes nothing until its post arrives. That is the gap: the posted changes of that table are held back along with the edit.

Posting on the timer would close the gap, but it would disturb what the user is typing. It would end the edit state, run validation against half-finished input, and fire AfterPost. So instead I take an editing snapshot next to the plain one. `EditingSnapshot(saved, withPending)` goes through `TakeEditingTableSnapshot` to capture the posted records, and optionally the record being edited as a post would store it. It returns nothing when the records cannot be taken without disturbing the edit. I still need to check how that function pulls in the windows' unposted edits.

`TakeChangedSnapshots` now takes a `TPendingEdit` instead of the bool. A table in browse state behaves as before. For a table being edited, `peLeftOut` saves only when there are real changes, with the pending record left out. `peTakenIn` first tries to include the pending record. If that throws, say a half-typed date, it falls back to the snapshot without the record, or skips the table if nothing else changed. If even that snapshot cannot be had, the table waits for a later tick. So the same pending record is not written over and over, each save carries the record's digest in `Pending`. I skip the table when nothing else changed and the digest equals the new `SavedPending`, which `TableSaved` records.

Posting moves out of the function into `PostPendingEdits`, which the exit save calls before taking snapshots. That keeps the old rule of cancelling each failed edit and raising the first error after every table was tried. The exit path now always takes snapshots afterwards, instead of calling twice.

Cancellation is the subtle case. Once a snapshot holding a pending record has been taken, the file may hold a record the table no longer has. `PendingTaken` marks this, and `AfterCancel` on TablePrayers, TableVerseCategory and TableCategoriesForVerses calls `EditCancelled`. That counts a change only when `PendingTaken` is set, so the file gets written again without the record. The flag is set when the snapshot is taken, not when it is written, so a cancel during a write still counts. It is cleared when a save without a pending record reaches the file. `RememberLoaded` resets both new fields. Whether other tables need the same hook still needs a look.

`SavesHoldEveryChange` lets the caller ask whether a set of saves covers every unsaved change. A save that holds a pending record does not count, because that edit has not been committed. Outside this file, the timed save has to track user input, take `peTakenIn` once the user has paused, and re-arm until then. The header comments and `TTableSave` also need the `Pending` field.

Tests should pin down five things. Posted records of a table in edit state reach the file while the edit continues undisturbed. When asked, the record being edited appears in the file as a post would store it. An identical pending record is not rewritten. A cancel after such a save leads to a rewrite without it. A pending record that cannot be taken still lets the posted changes through.